When the socket diagnostics find no socket for a connection's other end, the proxy checks whether the kernel answers at all by asking about the connection's own accepted end. That end is not a dependable witness, so a peer that has simply gone away can be taken for a kernel without TCP socket diagnostics, sending the proxy to its slower fallbacks. The check should rest on a socket that is known to be there. The once-per-process console notice should also read more plainly.

In ownersOf, askDiagnostics(connection, mine, owner) looks up the other end (from the peer's address to ours) and, when that comes back Told::gone, asks again with mine set for the connection's own end. Anything other than Told::owner then turns the answer into Told::refused, which sends the connection to the tables or /proc. The trouble is that the second question is about the accepted socket. Probably it can already be closed, or be in a state the query does not match, by the time ownersOf runs, and then a kernel that does have the diagnostics is judged not to.

The proxy's listener is a better probe. It exists as long as the proxy does, it sits at the connection's local address, and it has no peer. I'm replacing the bool with explicit from and to addresses, so askDiagnostics(connection.peer, connection.local, owner) asks about the other end and askDiagnostics(connection.local, {}, listener) asks about the listener, with an empty destination for "no peer". I'm not adding a separate listener-only query: the request is the same, only the addresses differ. The listener's answer goes into its own Owner, so owner only ever holds the other end's owner. Only the fallback condition changes. A gone peer with a visible listener stays gone, and only a listener the diagnostics cannot find means refused. The header declaration and its comment need the new signature, and noteOwnersUntold's wording is tightened.

A test should close a client's end before the proxy asks and check that the connection is reported as gone, not passed to the fallbacks, on a kernel with the diagnostics.